A folder handed to the desktop program with --volume whose name is not valid UTF-8, such as a Latin-1 "Café iPod", should work like any other iPod. Today there is nothing that shows such a folder survives the trip from the command line. If it does not, the iPod is never found, its songs whose file names are not UTF-8 are not listed, and its SysInfo cannot be shown. Such a folder should be found and listed, and its info should open. Ejecting it should only say that it is a folder and not a disk of its own.

The desktop program takes --volume folders and offers them as iPods. These folders come first in the list and appear once, as the existing CommandLineFoldersComeFirstAndOnce test checks for ordinary names. That test covers only names that are UTF-8. A raw byte like 0xE9 in argv, or 0xFF in a song's file name, is where a plain QString::fromLocal8Bit or fromUtf8 conversion probably replaces the byte with U+FFFD. After that the path no longer names anything on disk. The command-line tool gets the same guarantee in its own test, and the desktop side needs one too.

I want the whole path covered end to end, not only the conversion. Under a temp disks_ folder I build a fake iPod named with a Latin-1 byte, with a Music/F00 song whose name contains 0xFF and a SysInfo file. I turn a real argv into arguments with ArgumentsFromBytes, and first assert that BytesFromText gives the exact root bytes back. The rest of the app sees the folder argument, arguments[2], through QuietDesktop. The check has to be on bytes, because two different wrong decodings could still compare equal as QStrings.

Then I drive the window. FindIpod should leave ipodChoice at index 0, and ipods[1] should hold the root bytes again. Why the folder sits at index 1 while the choice stays at 0 is worth confirming against the combo's layout. FindSongs runs off the window's thread, so I wait on the scanFinished signal with a QSignalSpy. A count already above zero also counts, so a fast scan is not missed. The song's path must appear in column 1 as TextFromBytes of the raw bytes, which pins down that lossless text reaches the model. ShowIpodInfo should leave ipodInfoOpen true.

Ejecting is the edge case that matters most. The folder lies on the test machine's own disk, and it must not be unmounted. The user should get exactly one message containing "is a folder, not a disk of its own". I reset app_ at the end so that the App built around this test's own QuietDesktop is torn down here, before that desktop goes out of scope. The test also needs the filesystem and fstream includes, plus the lossless-text header for the byte helpers.